List files whose lines end in a bare LF are rejected as corrupt. The editor only accepts CR LF, so a list saved by a Unix tool or edited in a plain text editor cannot be opened. Both the vok list reader and the shadow list reader should accept LF-only and mixed line endings and read them as ordinary lines. Any text the editor writes back should still use CR LF. A lone CR inside a line should still count as an error.

Today SplitCrLf in voklist_detail breaks text only at "\r\n". A file with bare LF line endings therefore comes out as one long line with LFs inside it, and ParseVokListText rejects it through the HasLineBreakCharacter check. The shadow list reader has the same problem with its own token-based splitting. My plan is to normalise first and split second. WithCrLf adds a CR before every LF that lacks one. SplitListLines then ends a line at any LF and drops a CR that comes right before it. This way byte-for-byte pieces such as the shadow list's HeaderText and RestText stay in CR LF when they are written back. The alternative, splitting at either ending and keeping the original bytes, would let LF leak into the rewritten text. The "+" group-mark parsing is the same in both readers, so I'm moving it into ParseListLine. It returns the name, the group text, EndsGroup, and Valid, and Valid is false when GroupMarkSpace finds no space.

These helpers are used by more than the vok reader, so I'm moving them out of voklist_detail into vok. The callers that used the detail namespace or its qualified names need updating. A test should check that LF, CR LF and mixed input all parse to the same document. It should check that a lone CR still fails. It should check that a group line with no space is still rejected. It should also check that a name shorter than the separator gives an empty name.